Each child window currently carries its own menu-action name and class name as static members. The frame and tests have to reach into those windows to find the command that opens one, and the chart window does too much. It builds its own "グラフ" buttons for other tables, fills the menu with one command per chart, and knows the ticket window, ticket book and prize store.

Window kinds should be named in one shared place, and the frame should find a window's open command from its class name. The chart window should only show charts. Opening a chart, whether from a menu, a table's button, the popularity window or the ticket book, must keep working as it does today.

Today the chart tests open a window with `m_frame->action(ChartWindow::MenuAction)` and then look for it with `childWindow(ChartWindow::ClassName)`. The popularity and ticket tests do the same with `PopularityWindow::`, `TicketWindow::` and `PredictionWindow::` statics. A test has to include each concrete window header to learn two strings. `ChartWindow` also owns `create`, `open`, `buttonFor` and `addChartCommands`. `open` sets `s_opening`, asks the frame for `openChild(ClassName)`, clears `s_opening` and calls `showChart`. `buttonFor` makes the coloured "cmdGraph" button for a table. `addChartCommands` puts one "mnuGraph-…" action per catalogue chart into a menu. That is why the chart window source pulls in `ticketwindow.h`, `ticketbook.h`, `prizestore.h`, `QMenu` and `QMdiSubWindow`.

The root cause is that the way to open a window lives on the window itself. I am moving the class names into a small shell header of constants, one per kind, including Chart, Tickets, Popularity and Prediction. The frame will hand out the open command for a given class name, so callers need only the class name, not a separate action name. Opening a named chart, the table button and the menu entries move to a shell-side chart-commands unit as free functions, with `openChart(frame, name)` taking the place of `ChartWindow::open`.

I could keep the statics and only move the chart helpers out. But the tests and `Started::open<Window>()` would still depend on each window type for strings, and every new kind would repeat the pair. One list of kinds keyed by class name lets the frame's registry and the tests agree on a single value. `Started::open` now takes the class name as an argument, because the window types will no longer provide one.

There are a few edge cases. `openFromMenu` must still return null if the frame has no command for the chart class, so that lookup has to return null rather than assert. The "open on this chart" behaviour that `s_opening` provides must survive the move, or a chart opened for a named chart gets built twice. The chart window still has to follow the ticket book once it stops including the ticket classes. I plan to start that from the constructor through `followBook()`, and I still need to check how it gets told about book changes without the ticket headers. The object name set in the constructor has to be the shared chart constant, or `childWindow` will not find it. The "cmdGraph" button and "mnuGraph-" action names have to stay the same for the existing tests.

Besides the chart window, the frame needs the command lookup. Every window that set `objectName` from its own `ClassName` must switch to the shared constant. The callers of `buttonFor` and `addChartCommands` must call the new free functions. The existing tests should pin down that the chart opens from the menu command and from a table's graph button and follows the history. They should also check that a tickets chart opened through `openChart` updates as tickets are added, and that the popularity window's button opens the "popularity" chart. The ticket test also checks that the tickets command is still in the "mnuHosyu" menu.